The combo count and playback each need a chart's judge points sorted by tick, collected under the newer rules when EXVER is above 0 or fixed judgement is forced, and under the older rules otherwise. Today every caller makes that choice and does the sort itself. I want one shared entry point so these callers cannot drift apart.

Right now the chart has two collectors, `CollectJudgePoints` for the older rules and `CollectJudgePointsNew`, which runs `JudgeCollector` with the newer flag. Neither one sorts its output, and neither one decides which rule set applies. Both the combo count and playback need the same thing: pick the rules from `header.exVersion > 0` or a forced fixed-judgement setting, then sort by tick. I'd rather hold that choice in one free function beside the collectors than have each caller repeat it.

I use `std::stable_sort` on tick so that points sharing a tick keep the order their collector gave them. The header needs `<vector>` and a forward declaration of `ChuniChart`. The test should cover a hold that ends off the step, because it gives a different repeat count under each rule set. It should check all three cases: EXVER 0 unforced, EXVER 0 forced, and EXVER 1. For each it should confirm the points are sorted and that a later-added tap lands in second place.